The integration tests on real backends ("jack", "alsa") sometimes fail at discovery. This happens when the units are present but a probe's answer comes in after the probe's window: an event is lost, or the machine is so loaded that a server without realtime scheduling falls behind. After that nothing scans again on its own, so the test waits until it times out. A person would simply ask for a rescan. The tests should do the same, once, before they report that discovery failed, so a slow machine is not mistaken for a broken module.

Right now TellUnitStory and the fixture's Discovered() each call PumpUntil on BothAnnouncedSince(panel.received, 0) with DiscoveryWaitMs, and treat a timeout as failure. The probe's window is 200 ms. If the answer lands after that, no unit is found, and the module does not scan again by itself, so the rest of the wait passes with nothing to see. Making DiscoveryWaitMs longer would not help, because no second scan is ever coming.

I'll add a small helper that takes the panel and a predicate over a starting index into panel.received. It waits DiscoveryWaitMs for found(0). If that fails, it records received.size() as a mark, calls panel.Reset(0) to ask for a fresh scan, and waits RediscoveryWaitMs for found(mark). Checking from the mark means only announcements that follow the rescan count. It retries exactly once, so a module that really is broken still fails within a bounded time. It also covers a slow machine without hiding a real regression behind repeated retries. The predicate takes the start index as a parameter, so other callers can use it with their own conditions. The JACK unload test probably wants it for a single unit with Received(..., UnitA). On a failure there, it's worth printing the panel's statuses and received texts so the failure explains itself.

Calling Reset(0) as "rescan" is my reading of the panel API, and I still need to confirm that it really triggers a new probe. The status check right after discovery still expects "Available", and it should still hold after a rescan, but that also needs a look.